The editing classes still use their old "Crystal" names: CCrystalEditView, CCrystalTextView and CCrystalTextBuffer. They should use the shorter CEditView, CTextView and CTextBuffer everywhere, so the code reads consistently. The Replace dialog, the Torvane view, tests and benchmarks all need to follow the rename and build cleanly against the new names.

The Replace dialog's constructor takes a CCrystalEditView pointer and stores it in m_view. OnReplaceAll gets a CCrystalTextBuffer from m_view->GetBuffer() before opening the undo group. Once the classes are renamed, those spellings no longer compile. This file only needs the constructor's parameter type and the local buffer's type changed. The header has to match: the forward declaration, the explicit constructor and the m_view member. Nothing about behaviour changes. The Replace All undo grouping and the search state stay exactly as they are.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive, and the project wants one. So every user has to move together: CTorvaneView's base class and its qualified calls to the base, FindDocumentBuffer, the edit test fixture, the object-bar test document and the Replace benchmark. The test I rely on is that everything builds and the existing Replace tests and benchmarks pass unchanged. A grep for "Crystal" should come back empty, apart from anything deliberately kept, which still needs a look.